The search and year-report benchmarks build a new results vector on every iteration. The real pages keep their results between searches and refreshes. So the numbers include fresh allocation for a large budget's hits or rows, which the pages avoid. The benchmarks should measure the pages' reuse of a kept list, so that the timings reflect what users see.

Right now searchEverything and reportYear call searchOccurrences and reportRows on storeProjection(store). Each iteration gets back a new std::vector and copies its size into a local counter. Every pass therefore pays to allocate and free the whole result list. With the largest stores that cost probably blurs the time spent on the search or report itself. The library now has overloads that take a caller-kept vector and replace its contents, so the room left by the previous results gets reused.

I'll declare the vector once, before the loop, and call the out-parameter overloads into it. I'll keep DoNotOptimize on it and set the hits and rows counters from found.size() after the loop. That removes the separate counters. Since the contents are replaced rather than appended to, the final size is still the size of one search, not a running sum. The other benchmarks keep the returning calls. Any test should probably check that the overloads give the same results as the returning versions.